Positional lookups in IndexOrder always descend the Fenwick tree from the root, even when the caller asks for positions that sit next to each other. Searches over the order probe positions that are close together, so most probes land in the same block and redo the same descent. We want repeated nearby lookups to be cheaper, with the same results as now, even after the order is edited.

At present Locate walks tree_ from the top to find the last block whose start is not after pos. It reports that block and the offset into it. StartOf and At presumably depend on the same machinery. A search's later probes usually fall inside the block the previous probe found, so I want to remember that block and its start position. If the next pos falls in the range [start, start + items.size()) of that block, I can answer right away. Locate is const, so the two cached fields have to be mutable members in the header. I use -1 as the start value that means nothing is cached. A finger search or per-caller hint would also work, but every caller would then have to change. A cache inside the class keeps the interface as it is.

The risk is a stale cache. Any change to block sizes or to the block layout has to clear it. That covers Rebuild, AddToBlock and Clear, and any other edit path that still needs a look, such as splitting, merging or erasing blocks, if those paths don't go through Rebuild or AddToBlock. Checking the bounds against blocks_[cachedBlock_] is only valid while that index still exists, so invalidation must be strict. Tests should interleave lookups with inserts, erases and clears, and compare At against ToVector at every position, including the first and last item of each block.